When a bank is rebuilt with the records kept, the test history loses information. Each history entry can now store the full marks and the points earned, so the history can show a score rate. Today these two values are dropped when the records are carried over into the new bank. The carried-over history should keep them whenever the old bank has them. Older banks that never stored them must still carry over as before.

In carry, copyRows moves tabTestHis into the new database using a fixed list of ten columns, from TEST_ID to TEST_ZhangJie. InsertTestInfo can now also write TEST_MANFEN and TEST_DEFEN, held as hundredths. Any column missing from that fixed list is left behind, so a rebuild with --keep-records returns a history whose score-rate data is empty. I can't simply add the two names to the fixed list. Banks written before these columns existed don't have them, and copyRows would then ask the old table for columns it doesn't contain, which probably fails with the database error it throws.

My fix is to read the old table's record through db.record and append each of the two columns only when oldHistory.contains reports it. The other tables keep their fixed lists. This also relies on the new bank's tabTestHis having both columns. The rebuild build step probably creates them, but I still need to check that. The rebuild test should pin the round trip. It should create an old tabTestHis with the two columns in a scrambled order, insert a record with full marks and points earned such as 10050 and 8025, rebuild, and read all twelve columns back unchanged. A case for an old bank that lacks the columns is also worth keeping in mind.